When the settings reader rejects an entry, the error should name the table and key and say what that setting takes, so a user can fix their TOML file. For declared settings that accept any value, the message is worded differently from every other setting: it reads "no value; any value" instead of "expected …". Make that wording match the rest. Also pin down the named-entry messages under test, covering quoted and dotted keys, comments, CRLF line endings, lists that span lines, repeated keys and sections, unknown keys, and lines that are not entries at all.

In `parse_settings`, a rejected entry is reported as `settings: {table}{key}: {what}; {takes}, at line {line} of {source}`. `what` is "given more than once", "no value" or the reader's own reason. `takes` comes from `fault(*d, Value())` when the key is declared. For an unknown key it is "not a setting this server reads (…)". The fault texts read as "expected a whole number from 0 to 65535 …" and so on. When a declared setting has no fault at all, though, `takes` falls back to the bare phrase "any value". An empty `CLOUD_VERSION =` therefore produces "no value; any value", which reads as if the setting were missing a verb.

I fix this at the fallback by making it "expected any value". The alternative would be to strip or rephrase "expected" inside the fault texts and add it in the format string. That would also change the unknown-key branch and probably other callers of `fault`, which I would need to check. The one-word change to the fallback string is contained and leaves every other message as it is.

The test I write has to cover several things. First, that the key is named the same way whether it is written bare, single-quoted, double-quoted or dotted with spaces. `server.port` followed by `server . "port"` must be reported as a repeat of `[server] port`. Second, that a header with a trailing comment and a CRLF line still yield `[CACHES.default] timeout` at line 3. Third, that an integer overflowing 64 bits is reported with its literal text, including inside a list spanning several lines, where the line should be the element's line (4), not the line where the list opens. Finally, a repeated `[server]` section, a misspelt key with no value, and lines that are not entries at all (`stray`, an unclosed `[server`). Those last lines should fall back to the reader's own words with the source, and no key should be invented for them.

I write one table of cases and check each error with a substring match under `SCOPED_TRACE`, so the test does not depend on the full list of known settings in the unknown-key text. If parsing unexpectedly succeeds, the test reports a failure instead of passing silently. The file needs `<string>` for the case struct.